Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the damaged-sample error in ParseCounts. Others are wrapped by hand in places where the formatter would break them differently: the peak comparison in MergePeaks, the query and push_back in HistoryStore::Read, the SVG string building in the chart code, the one-line case labels in HtmlEscape, and the comment alignment in HistorySample. Every file should match the formatter's output exactly, with no change in behaviour. That way a formatting check comes up clean and later reviews show only real edits.

The history store code works, but its layout does not match what the formatter produces. In ParseCounts, the throw for a damaged sample sits on the same line as `if (!ok)` and runs past the column limit. The push_back of a parsed entry is split by hand mid-argument. In MergePeaks, the condition that keeps the higher online count, or the earlier time on a tie, is broken after the `||`. The formatter would keep `!added &&` on its own line and the rest together. HistoryStore::Read wraps the Execute call and the HistorySample push_back by hand as well. The same drift shows in the header comments and in the SVG panel and HtmlEscape code elsewhere.

I could nudge each line by hand, but that just moves the drift around. Running the formatter over the touched files is the only way to reach a state it will not change again. The column limit looks like 100 and short case labels are not allowed on one line, probably. So the HtmlEscape switch expands into one statement per line, and the trailing comments in HistorySample lose their extra padding.

The main risk is changing meaning while moving tokens, so I check each reshaped statement. The braceless `if (ok)` and `if (!ok)` still guard exactly one statement each. The MergePeaks condition keeps the same operands and grouping. Both SQL strings and the `since - since % kHour` argument stay word for word. The SVG concatenations keep every piece in the same order, including the `12.0 * i` offset on the label's y. HtmlEscape keeps its breaks and the default push_back. No new test is needed, since nothing behaves differently. The existing tests for sample parsing, peak merging, reading and chart output should pass as they are, and the formatter run in check mode should report nothing.